The tarvoctl tests only run when TARVO_BIN_DIR is set. Launching the test binary straight from the build tree, without the test runner's environment, fails. The tests should find tarvoctl by themselves, with the environment variable still taking precedence when it is set.

Today RunCtl builds the tarvoctl path from qgetenv("TARVO_BIN_DIR"), and SetUp asserts that this variable is non-empty. A developer who runs the test executable directly from build/tests/ gets an immediate failure even though tarvoctl sits in build/bin/. The fake-camera helper now has a fallback that works from the running program's location, read via /proc/self/exe, because it has to work before any QCoreApplication exists. It has a BinDir() that prefers $TARVO_BIN_DIR and otherwise uses bin/ beside the program's folder. I'll route both the launch path and the precondition through TFakeCamEnv::BinDir() so the environment-variable and fallback logic lives in one place instead of repeating qgetenv here.

The old check only proved the variable existed, not that the program did. So I'm changing SetUp to assert that BinDir()/tarvoctl exists and to print the resolved directory on failure, which makes a wrong layout obvious. The PluginBuilt check stays as it is. One edge case: /proc/self/exe is Linux-only, so on other platforms the fallback probably yields a useless path and the variable is still needed. A test run without TARVO_BIN_DIR from the build tree should pass SetUp and launch tarvoctl.